When a document's file cannot be found at its path, the search for it accepts any regular file whose inode, size and nanosecond modification time match the last stamp. Anyone who can enter the folder can set all of these. So a file made at a freed inode can be taken for the document. Finding the file should rest on real proof of identity, not on a likeness.

Today FileFacts records device, inode, size, mode, link count and modification time, and isSameFileMoved compares only those. HeldFile's search uses that comparison to decide that a file it finds is the one it held. These values can all be read and set by whoever may enter the folder, and inodes get reused. So a lookalike file passes the check. I want two stronger facts. The first is the owner (st_uid), kept in FileFacts::of. The second is the file system's own handle for the file, from name_to_handle_at. On ext4, xfs, btrfs and tmpfs that handle carries the inode's generation, so a file made at a freed inode gets a different handle.

I take the handle from a descriptor with AT_EMPTY_PATH rather than from a path, so that it is of the very file opened and not of whatever a name points to a moment later. I keep the handle type together with the bytes, because handles of different types must not compare equal. The result is empty when fd is negative, when the call fails, or when it returns no bytes. Callers have to treat empty as "no proof". HeldFile still needs reworking to store the owner and the handle, and to compare them. The header comment on isSameFileMoved should say it is only a likeness. The test should take a handle from an O_PATH descriptor before each action and another after it. Where a handle is given, the two should be equal exactly when the object is the same and its inode was not freed and taken again.